zp2tf misbehaves when a system has more zeros than poles. The numerator should come out whole and the denominator should be padded with leading zeros to the same length. Instead, the rows appear to be written before their storage exists. This must work both for a single output and for several output columns, including the case with no poles at all. Separately, ltitr has no test with more than one input column. The multi-input trajectory is part of its contract and needs pinning.

The zp2tf tests cover the ordinary cases and the "k is too small" error, but none with more zeros than poles. In that case the numerator has more coefficients than the polynomial from the poles. The denominator then has to be right-aligned, with leading zeros, in a row as long as the numerator. The symptom suggests that zp2tf fills those rows before the output matrix is sized for the longer polynomial. So the longer length probably has to be settled, and the storage made, before either polynomial is written. I still need to read the zp2tf source to see where the allocation sits relative to the writes.

The tests should pin the exact coefficients. For zeros -1, -2, -3, pole -1 and gain 2, the numerator is 2(s+1)(s+2)(s+3), which is 2, 12, 22, 12, and the denominator is 0, 0, 1, 1. The second case has two outputs, zeros as columns {-1, -2} and {1, 0}, no poles, and gains 1 and 3. The rows are then s²+3s+2 and 3s²−3s, stored column-major as 1, 3, 3, −3, 2, 0, with denominator 0, 0, 1. The empty pole set is the extreme case, where the denominator is just a padded 1.

For ltitr, every existing case has a single-column B. I'm adding one with a 2×2 A, a 2×2 B, a 3×2 input sequence and a nonzero start. Worked by hand, the states go [1, −1], then [1.5, 0.75], then [2.75, 2.6875]. That checks that each step multiplies B by the whole input row, not only its first entry. It also checks that the result is one state per input row, shape 3×2.